The daemon's entry point still reports failures the old way. Starting the registry, reloading the policy and checking reachability each return a bool and fill a shared std::string error. The host and the library loader are moving to returning an Outcome with a status and a reason. The daemon's main file has to follow so it builds against the new host interface. It should also carry the status and reason of each failure instead of a bare flag. The messages it prints, and its exit codes, should stay as they are.

Today main declares a std::string error, and a string like it is threaded through three places. The first is daemon.start(options.library, error, passedListener), which prints the error and returns 1. The second is reloadPolicy, which passes its own local string to daemon.reloadPolicy and logs it with LOG_FAILURE when the reload fails. The third is serveUntilStopped, which takes the string by reference, passes it to stillReachable on every check, and returns false on the first unreachable result. Main then logs that error after stopping and returns 1. RegistryHost now returns Outcome from start, reloadPolicy and stillReachable, and the error parameters are gone, so none of these calls compile as written.

I will make serveUntilStopped return an Outcome itself. If it kept a bool and wrote the reason into a string, the out-parameter pattern would survive in this file, and the status would be thrown away. So on an unreachable check it returns the Outcome it got from stillReachable. When a stop is requested it returns a default Outcome(), which the host code also uses for success. The header comment for stillReachable describes failure as Unreachable, so that status now reaches main, though main only tests truthiness and prints reason(). In reloadPolicy and at the start call I bind the result in an if-initializer, so its scope stays tight, and read reason() in the branch that runs on failure. That branch runs only when the result is false, so the reason is always there to read.

The behaviour must not move. A failed reload still keeps the old policy; the host only replaces it after the read succeeds. The daemon keeps serving. A failed start still prints "svcregd: <reason>" to stderr and returns 1. When the daemon becomes unreachable, main still sends STOPPING=1 and calls daemon.stop() before logging "<reason>: stopping" and returning 1. The order matters because the check on the result comes after stop. Storing the result as a const Outcome instead of a bool keeps that order. The local std::string error in main is probably still used by option parsing or the listener hand-off earlier in the function, so I leave it unless nothing else reads it.

There is little to unit-test in main itself. The tests that matter sit at the host level. They should check that start returns a failing Outcome with a useful reason for a bad library path or an unreadable policy. reloadPolicy should return Invalid and leave the old policy in force. stillReachable should turn Unreachable once the socket or runtime directory is removed. A quick manual run of the daemon, first with a broken policy and then with SIGHUP and a bad policy file, would confirm the printed messages are unchanged.